Screen reader users in our dialogs miss several things. A static text that updates while focus is elsewhere, such as a running total or status line, is never spoken. Picking a new item in a closed drop-down list with the arrow keys or the wheel goes unannounced. And every edit field in a row is read out by the row's label, so the fields all sound alike. Each of these should be announced properly.

In the header, CEdit is a QLineEdit with its own validator and menu handling, while labels and drop-down lists are plain QLabel and QComboBox created by the dialog. A plain QLabel gives no signal when its text changes, so nothing can pass the new text on. I'm adding CStatic, whose SetText emits textChanged only when the text actually differs. The dialog code can then mirror it into the accessible description of the control it describes, which screen readers do read when focus enters that control. DDX_Text must cast to CStatic rather than QLabel. For lists, screen readers ignore the toolkit's change event, so CDropList overrides keyPressEvent and wheelEvent. After each, AnnounceChoice sends a Focus event for the chosen child item. It does this only if the index moved, is valid, the list has focus, its popup view is hidden, and accessibility is active. That keeps programmatic changes and the open popup, which announces its own items, out of it.

CEdit gets CharacterRect so the accessible text interface can report character bounds. It returns an empty rect for offsets outside the displayed text and assumes the field never scrolls. Tests should cover the following. SetText does not emit on unchanged text. No announcement fires when the index is unchanged or the popup is open. CharacterRect handles offsets at and past the end.